The source files are laid out inconsistently. Some constructors have split empty braces and others don't. Trailing comments sit at different distances from the code. Template headers, struct braces and call wrapping vary from file to file. I want one formatting style applied across the project so that future diffs show only real changes and reviews stay readable.

In this header, the Field constructor ends with empty braces that take two lines. The trailing "NULL gives ..." comments on the accessor declarations are two spaces from the code and aligned one column further right than they need to be. Other files have the same kind of drift: "template<" in some places and "template <" in others, a struct brace on its own line, calls wrapped well before any long line limit, and "&&" leading a continuation line. None of this changes behaviour, but it makes every touched line noisy in review.

I'll apply a single formatter configuration to the whole tree rather than fix files by hand, so the result is reproducible. The rules are: empty bodies collapse to {}, trailing comments use one space and realign, and lines wrap only past a much longer width. No semantics change, so no test needs to pin anything down beyond the build still compiling and the existing tests still passing.